The whole-run tests for the converter repeat themselves. One test covers a device that fills part way. A second covers a taken date-time folder and an interrupted run. Each does its own setup and checks fine details that lower-level tests already own, such as exact log wording and per-file publishing rules. This makes the suite slower to read and brittle when wording changes. I want one compact run-level test of the promises a user relies on. On a full device, only whole files appear. An interrupted run leaves only its log and exits with 128 plus the signal. An existing export folder is never written into.

Today there are two tests. The first creates the destination, plants an old JournalView.txt, and runs once without a fault to capture the document and the view. It then loops over write budgets of 0, total/4, total/2 and total-1 with ENOSPC injected. For each budget it checks that the console reports an exception, that ExportInfo.txt contains "(No space left on device) [ERROR]", and that every file is either ExportInfo.txt or equal to the expected content. The allowed names are checked in a separate assertion. The second test fills a stamped folder with three old files, runs, and checks them byte for byte and by count. It then loops over SIGINT and SIGTERM in /IDEA and /INSIKA mode, checking the status, the exact signal name in the log and the entry count.

Much of this belongs elsewhere. Publishing rules and failure wording are the file unit's concern. The IDEA export test is also taking over the per-file full-device cases through the suffix argument of SetWholeFileFaultForTesting. So I will fold both tests into one, FullDeviceInterruptionAndTakenFolder, that keeps only what a run as a whole must guarantee. A small entries lambda lists a folder's file names, and the interruption and taken-folder checks use it to compare whole listings. I will drop the old-view replacement check and the exact ENOSPC log text. Whether the replacement behaviour is still covered in another test needs a look before I let it go.

In the full-device loop I will merge the two assertions into one condition. A file must be ExportInfo.txt, or INSIKA.xml with exactly the document, or JournalView.txt with exactly the view. That is stricter than before: previously any name other than INSIKA.xml was compared against the view, and the name check was separate. Each iteration clears the whole "d" folder, including the whole run's output, so a leftover cannot pass for a published file. The budgets stay as they are, and total-1 keeps the case where everything but the last byte fits.

For interruption, I will assert the status inline as 128 + signal and reset the hook right after. I will look for "The run was interrupted (SIG", which covers both signals without spelling out their names. Then I will require the folder listing to be exactly {"ExportInfo.txt"}. That checks more than a count of one, because it names the one file that must remain. The loop still runs both signals in both modes, and each pass clears "i" first.

For the taken folder, I will use a separate "t" root so that earlier runs cannot supply the suffix. Inside the stamped folder I plant one foreign file, Foo.csv, run in the default mode, and require the listing to stay exactly {"Foo.csv"}. If the run wrote into that folder, its own files would appear, so one planted file is enough to show the folder is left alone. Its content is not checked because the run never writes that name. I then expect index.xml in the "_2" folder. The index is probably always written for an IDEA export, so it is a steadier marker than one table.

The other files move in the same direction. The CSV test defers publishing to the WholeFile test. The filesystem test drops its folder-creation lines. In ConversionRun, exportFolder moves into the try block. Nothing in this file's helpers has to change: dir_.Read and Exists are already used. The test will run the converter about as often as the two tests did before, under a single setup.